The filtered line list is hard to read through. The arrow, page, Home and End keys only scroll the view, so there is no caret to move or to extend a selection with. Dragging a selection past the top or bottom edge stops at what is already visible. Line numbers cannot be shown. Highlight rules cannot colour text. A filter cannot show a few lines of context around each match. There is no quick way to jump from a line to the same place in the full file.

The wanted outcome is keyboard caret navigation with Shift to extend and Space to toggle selection. A drag held beyond an edge should keep scrolling and selecting, faster the farther the pointer is. There should be an optional line-number gutter. Rule-based colouring should sit under the query highlight. Context lines should be dimmed, and the filter mode and context should be switchable without running a new pass. Ctrl+double-click should open the caret line in the full file.

Today keyPressEvent maps Up and Down to ScrollRows. It maps PageUp, PageDown and Space to a VerticalPage jump, and Home and End to the scroll bar's ends. caret_line_ only moves on mouse press, so the keyboard never touches the selection. I want a caret-first handler, HandleCaretKey, that runs before the horizontal keys. It moves caret_line_ by rows and always lands on a line's first row by subtracting subRow. Shift extends from anchor_line_ through SelectShown, and unshifted moves reset the anchor. The view follows with EnsureRowVisible, which scrolls only when part of the wrapped line is out of view. Space without Shift toggles the caret line's selection. If there is no caret, Up and Down land on row 0, and an empty list swallows the key. The existing test that pressed Home then Down and expected a scroll value of 20 must now expect 0, because Down moves the caret instead of scrolling.

Drag selection currently builds its marquee from press_point_ in viewport coordinates. Once the content scrolls during a drag, that press point is wrong. I'll record press_document_ at press time, and build both the selection rectangle and the marquee in document coordinates. A 50 ms timer runs while the pointer is above or below the viewport. Each tick scrolls one row, plus one more per kRowHeight of distance past the edge, then reselects. The timer stops on release, and it also stops itself when dragging_ is false. A test should hold the pointer above the top, see the view scroll back to 0 with line 0 selected, then drag below the bottom. It should check that scrolling stops after release and that line 1 stays unselected.

The press logic moves into PressRow so the gutter can reuse it. The gutter is a sibling widget sitting in the viewport's left margin, placed by setViewportMargins in LayOutGutter. It is fed a callback that returns a line number only on a row with subRow 0, and -1 on continuation rows. LayOutGutter has to run on Rebuild, on resize, on toggle, and in AppendLines when numbering is on, because a followed file can gain a digit. scrollContentsBy passes the scroll value to the gutter, and viewport paints repaint it. Toggling numbering with word wrap on changes the row width, so Reformat is queued.

For rule colouring I'll cache per-line ColoredRange runs, the way HighlightsFor already caches. The cache is cleared past a size bound, on DropRows, and on SetHighlighters. The query highlight is then overlaid on top by OverlayQueryHighlight, so the old merge-only path goes away. Each run carries both a background and a foreground.

Context lines change append semantics. FilteredLines::Append now takes context_before and context_after, and returns the first line whose shown state changed. That line can precede `from`, because new matches pull earlier lines in as context. So the kept-prefix search and the selection recount must key off that returned line. The recount only needs lines below the old count, since new lines are never selected. Row painting marks context lines dimmed and flags the first row of each shown group.

ReshowFilter reapplies the last complete result in a new mode or context without a new pass. It refuses while a chunked pass is partial, while a filter is pending, when there is no filter, or when the document is empty. It also returns false if allocation fails. It keeps the caret's screen height, and if the caret line is now hidden it moves to the next shown line, found by a binary lift over LineAt. Filter() moves to the public reading tools, and I add CaretShown, GoToLine and a fullFileRequested signal for Ctrl+double-click.